Running a program under test has three problems. Anything it detaches with setsid can outlive the run, and is never cleaned up if the runner itself is killed outright. Its standard output goes to a pipe, so the C and C++ libraries buffer the output until exit, and a crash or kill loses the lines it printed. A watchdog thread cannot end a hung program so that the result counts as stopped rather than crashed. Also, when a program cannot be found, the runner gives no reason why (for example, "./prog is not executable").

Today the process header offers Start(argv, env, dir) and Stop(graceMs). Stop sends SIGTERM to the group, then SIGKILL after the grace period, and reaps. The state is a pid, three bools and the exit code or signal. FindProgram returns "" with no explanation. A program that calls setsid leaves its group, so a group kill misses it. The orphan-subreaper helper only works while this process is alive to end the orphans. Output goes through pipes, so stdio stays fully buffered.

I'll give Start a fourth argument, an or-able mode, defaulting to Plain so existing callers don't change. Guarded puts a guardian process between us and the program. The guardian is the program's parent and collects whatever the program leaves behind. It ends all of it when the run ends, and also when we die, which it probably notices because its control pipe closes. That's why I keep Control and Told descriptors. The guardian reports the program's real status on Told, so Hear reads that news, Finish records it from waitid's si_code and si_status, and Reap waits on either the program or the guardian. TerminalOutput gives the program a pseudo-terminal as stdout so each line is written at once. I prefer these per-run flags to making every run guarded or terminal-backed: the simple path stays cheap, and tests that want a plain pipe keep it.

Kill must work from a watchdog thread while another thread may be in Stop or Wait. So Stopped becomes std::atomic<bool>, and Kill only signals the group and sets Stopped, and leaves reaping to Stop. A Kill that races a natural exit must still report a stop, not a crash. Stop after Kill must still reap exactly once. When the guardian reports and we also reap it, the status has to come from the guardian's report, not from the guardian's own exit.

FindProgram gets an optional why pointer so callers can name the cause. Tests should check these things: a setsid grandchild is gone after a guarded run, even when the runner is SIGKILLed; unflushed printf lines survive under TerminalOutput; Kill from another thread yields a stopped status; and a non-executable path gives its reason.